Hostile or malformed archives need tests proving they leave the data folder exactly as it was: no stray files, no half-written trees, no hidden leftovers. Today the shared test helpers can only read one file at a time, so no test can check that a whole folder is unchanged after a refused unpack.

The shared test header already has a readAll helper and a RecordingBar progress receiver. It has nothing that captures a whole folder. The new hostile-archive tests for the PKRV and ZIP readers want one assertion: snapshot the data folder, run the unpack, and expect the snapshot to be unchanged. So I am adding folderSnapshot. It walks the tree with QDirIterator and returns a QMap from each relative path to the file's bytes. I take the relative path by trimming the folder prefix, so the expected argument is a folder path ending in a slash, as the existing tests build theirs. A QMap keeps the keys ordered, so two snapshots compare directly with ==, and gtest can print both snapshots when they don't match.

The edge cases decide the filters. Hidden entries have to count, since a staged unpack could leave a dot-folder behind, so I pass QDir::Hidden and QDir::System, and NoDotAndDotDot. Symlinks are checked before directories and recorded as "-> " plus the link target, so a link never looks like a real folder or file, and I never read through it. An empty folder still appears as "<folder>", so a stray empty folder shows up as a change. Files store their raw bytes, which catches content that gets overwritten, not only added or removed entries. The header also needs the QDirIterator, QFileInfo and QMap includes.